The German progress text shown while morphemes are spread out on the board reads awkwardly. It currently says things like "6 ...Morpheme platziert (12)", and the closing question says "Ich habe 1 Morpheme ohne Überdeckung platziert." even when only one tile was placed. The caption should read as a proper sentence that names the total, for example "6 von 12 Morphemen platziert". The question should use the singular "Morphem" when the count is one. Children and teachers read these texts, so they should be grammatical German.

Right now SpreadAllMorpheme reports its progress through the host caption with a format that puts the count first, then "...Morpheme platziert", then the total in parentheses. The closing question after a full spread starts with "Ich habe N Morpheme ohne Überdeckung platziert." and always uses the plural. Both strings read poorly: the ellipsis and the bracketed total look like leftovers, and "1 Morpheme" is wrong German.

I will change the progress format to "N von M Morphemen platziert", using the dative plural after "von". The question should choose "Morphem" when N is 1 and "Morpheme" otherwise. That means a small branch on the count rather than one fixed string. The progress caption keeps the dative plural "Morphemen" for every count, which matches what the Arrange tests expect. The "Bitte warten..." caption that comes first stays as it is.

This rewording is part of a broader pass over user-facing German texts. In other places the space before "!" and "?" goes away, and the best-list messages get fuller wording. The FillWindow test, which feeds progress strings to the host, should use the new wording, although it only checks throttling, the bar's format and that the bar hides afterwards. In the Arrange tests I need to pin three things. A stopped spread ends on "6 von 12 Morphemen platziert". A full spread ends on "12 von 12 Morphemen platziert". And declining the question after one placement shows the singular "Ich habe 1 Morphem ohne Überdeckung platziert." The tile positions and counts in those tests should stay unchanged, since only the text differs.